On the tuner page, which scrolls, turning the mouse wheel while the pointer happens to pass over the microphone sensitivity slider changes the slider. That sends and saves a new setting the user never meant to make, and it stops the page from scrolling. The wheel should scroll the page unless the slider has the keyboard's focus, in which case a wheel step moves it by a whole level. Screen readers also hear the slider's raw internal positions (0 to 1000) rather than the model's value (0 to 10), which is confusing. They should hear the real value and range.

Right now the sliders are plain horizontal QSliders. The page's code converts between them and the model using a local kSliderSteps of 100 positions per unit. QSlider takes every wheel event that lands on it, so scrolling the page past a slider changes the slider. The existing test already expects a wheel step on a focused slider to move it by a whole level. What is missing is the unfocused case. For accessibility, Qt's stock slider interface reports the integer positions, so a screen reader says 500 of 1000 when the value is 5 of 10.

I'll add a FocusedWheelSlider subclass that owns kStepsPerUnit = 100 and point the page's kSliderSteps at it, so the scale has one home. In wheelEvent, a focused slider hands off to QSlider::wheelEvent. Otherwise it walks up its parents to the nearest QAbstractScrollArea and sends the event to that area's viewport. Simply ignoring the event looks like the obvious fix, and I keep it as the fallback when no scroll area is found. But Qt propagates only the window system's own wheel events to parents, so a synthesized event that is ignored would never scroll the page. Forwarding explicitly covers both kinds of event. The page's scroll area should not become a Tab stop while this happens, and a test guards that.

For screen readers I'll write a SliderAccessible that derives from QAccessibleWidget and QAccessibleValueInterface. It divides current, minimum, maximum and step values by kStepsPerUnit, and it multiplies and rounds when a value is set. The spoken text is the value rounded to a whole unit. The subclass has no Q_OBJECT, so a factory keyed on class name can't find it. The factory instead uses dynamic_cast on the object. I'll install that factory in each slider's constructor rather than once, because Qt drops its factories when the application object is destroyed, and the tests create and destroy applications repeatedly. Installing it more than once adds no duplicates, since Qt skips a factory that is already in its list.

The test should send a synthetic wheel-down event at the slider's centre three times while the slider is unfocused. It should then check three things: the scroll area's vertical bar has moved above 0, the slider still reads 500, and the tuner received nothing. Next it focuses the slider and turns once more. The model should now read 4.0, and the scroll bar should stay where it was.